Double-clicking a text object with the pointer tool should open the text dialog once and leave the object exactly where it was. The platform sends the second press before the double-click event and the release after it. That second press starts a drag on the selected text, and if the mouse wanders even a pixel before release, the text moves. The handling also assumes the double click takes the place of the second press, which is not how events arrive. Double-clicking a figure should keep behaving like an ordinary press and drag.

Today `doubleClick` opens the text dialog when the selected object is text and sets `SwallowNextPress`. It then calls `mousePress` itself, on the idea that the double-click event stands in for the second press of the pair. That call finds the flag set, clears it and returns. The real second press, however, has already reached `mousePress` before the double-click event, with the flag still clear. It ran `setdragmod`, found a drag mode and set `MouseState` to `MouseDragging`. So the swallow hits nothing useful, the drag stays live through the dialog, and the release drags the text by however far the mouse moved. On a figure, the extra `mousePress` call simply repeats the drag setup of a press that already happened.

I don't want to swap the flag for a different trick that ignores the press, because the press can't know yet whether a double click will follow. The choice is made only when the double click arrives. At that point I undo whatever the second press began. When a drag starts, `mousePress` will store the selected object's X, Y, Width and Height in a private `dragStartBox_`. In `doubleClick`, for a left-button pointer double click on text while `MouseState` is `MouseDragging`, I restore that box, set `MouseState` to idle and `DragMode` to none, repaint, and then run `EditTextNow`. Any double click other than a left-button pointer double click on text returns early and leaves the press's drag alone, so I drop the extra `mousePress` call.

With that, `SwallowNextPress` goes away completely: the field, its reset in `resetState`, and the test assertion on it. The final release then finds no drag and moves nothing. Restoring the box before the dialog opens means the dialog sees the object where it was. If the second press landed somewhere that started no drag, nothing is restored, which is right.

The test should send events in the real order: press, move a pixel, double click at the moved point, release. It should check that the dialog ran once with both lines, the state is idle, X and Y are unchanged, the working slots still count one, and the next press drags normally. For a figure, the press and double click should leave the drag running, and releasing ten pixels to the right should move X to 31000.